The PostgreSQL test matrix only builds candidate columns from the types the driver's type list reports, plus timestamp. A real PostgreSQL copy also meets columns whose types that list does not name: money, arrays, json and jsonb, interval, inet, an enum, bit varying and xml. These never get exercised, so bugs in how the host reads, writes and copies such values go unnoticed. The matrix should cover these types on PostgreSQL only, with values as the client writes them, including edge values such as money's limits and long or non-ASCII texts.

Right now `derive_columns` collects the driver's type list, appends a timestamp entry for PostgreSQL, and runs `derive` once per distinct lowercased name. Everything the matrix tests therefore comes from the driver's own report. Types PostgreSQL uses all the time but the driver does not list, such as money, arrays, json, interval, inet, user enums, bit varying and xml, get no columns at all. The driver reports money in a misleading way, as a float of 10 digits, while the real type holds 64-bit cents. That is exactly the kind of case a copy gets wrong, so it needs its own column.

I'll add a PostgreSQL-only step that runs after the driver-derived loop and calls `m.add` directly with hand-written type names and value/label pairs. I won't try to fake `type_info` records for these types: `derive` would then work out sizes and kinds from driver metadata these types don't have. Naming the kind directly is more honest. Money is `kind::exact`. The rest are `kind::text`, because the host sees arrays, json, intervals, addresses, enums, bit strings and xml as text. This only works if `postgresql_kind` agrees, so it has to treat a type ending in "[]" as text and "money" as exact. Otherwise a target column read back would be judged as a different kind.

For values I want the edges. Money gets its extremes, 92233720368547758.07 and -92233720368547758.08, plus fractions and zero. Interval gets its longest text. Inet gets a v6 address with an embedded v4 and /128. Arrays get NULL elements, a quoted element, an escaped quote and two dimensions. Json gets non-ASCII text, a bare null and a 402-byte array. Bit varying appears once with a length of 16 and once without a length, the second holding 300 bits. Several texts include non-ASCII characters.

The enum has to exist before any table uses it. Its name and members live in shared constants, `POSTGRESQL_ENUM` and `POSTGRESQL_ENUM_MEMBERS`, and the fixture script creates the type idempotently, ignoring duplicate_object. The members 'sad', 'happy' and 'Zürich' must match the values the new columns insert. Tests should check that each new column round-trips through read, copy and write on PostgreSQL. In particular, money near its limits must survive as exact decimals even though the driver describes it as a 10-digit float. That probably depends on the money-related driver fact and on the exact-decimal expectation logic elsewhere.